The program tests' setup is fragile. To learn which weekday folder the first sync wrote to, it requires the sync output to begin with one exact phrase and reads the next three characters. Any change to that opening wording breaks every test in the suite, even when syncing still works. Setup also reads every file's full contents just to count files and bytes. I want setup to get the weekday from what actually landed on the server and to count files without reading them. The restore check should compare modification times in the same units the program stores.

Today `SetUp` builds the tree and then walks `testing::ReadTree(root_)`, which returns every path with its contents. It skips directory entries (a trailing '/') and adds up `content.size()`. It already stats each file for `newest_`. After `--sync` it asserts that `synced_` starts with "向远程发送删除[" and takes the three characters after it as `day_`. So `day_` depends on the wording and order of the program's output, not on what was stored. If the first line changes, or something prints before it, the fixture fails for reasons that have nothing to do with what each test checks.

A sturdier source for the day is the server's share. After exactly one sync it should hold exactly one weekday folder, so I can ask for that folder by name from `server_.share()`. I'll assert the result isn't empty, which catches both "no folder" and "more than one". For the counts, a plain listing of regular files with `st_size` from the `stat` call I already make gives the same totals, without reading contents or filtering directories by hand. `bytes_` needs a cast from `off_t` to `size_t`. I still need to check that the listing helper returns only regular files, with the same relative paths `ReadTree` uses, because `Counts()` is compared against the program's own totals.

In `RestoreBringsTheTreeBack`, the mtime check compares `tv_sec`, then `tv_nsec / 100`, to match the 100 ns precision on the wire. `FileTimeFromTimespec` already converts to that unit for `newest_`. Comparing its results is the same check in one expression, and it states the intent directly. The file loop there should use the same listing as setup.

`Run` has an awkward detour. It always collects stderr into a local string, then either copies it to `err` or appends it to `out`. I can pass `err` straight to `RunProgram` when it's given and keep the local only for the other case. The local then stays empty when the caller takes stderr, so appending it to `out` every time does nothing and keeps the documented behaviour: `out` gets stdout and then stderr unless `err` is supplied. The existing tests cover all of this. Setup must still pass, `day_` must match the "恢复完毕[" line in the restore output, and `Counts()` must agree with the program's reported totals. That last check is what pins down the `st_size` counting.